Today zqpack refuses every Windows self-extractor of an archive that needs the wide form or is asked for it with --wide. The reason given is that "the Windows stubs do not read" that form. There is now a Windows stub that reads the wide form, and a stub that carries the wide reader's mark should be accepted and put in front of a wide archive. Only a stub that reads the narrow form only should still be refused. Its one-line error should name this stub and point to one that works.

Right now pack_paths treats every Windows stub alike. If the plan is for Windows and known_wide_need gives a cause before any data is coded, refuse_wide_for_windows fails. refuse_request also fails as soon as --wide meets any Windows stub. Both messages blame "the Windows stubs" as a whole. That no longer holds, because a wide Windows stub exists and carries the mark that every wide reader carries. The test NoWindowsSelfExtractorOfAWideArchive checks for that old wording.

I want to decide by what the stub can read, not by what platform it targets. A stub is narrow-only when it is a Windows stub and stub_reads_wide says no. Only that case is refused. A wide-capable stub goes in front as it is. The code also has a PackOptions::wide_stub beside the chosen stub, which covers the "--stub windows" case: the wide stub stands in when the given one is narrow-only and the archive needs the wide form. The stub has to be chosen before the version texts are filled in, so that fill_version_texts writes into the stub that actually ships. The error texts change to "this Windows stub does not read …" and "with this stub: it does not read …", and suggest "--stub windows".

The test keeps the refusal cases for a plain minimal_pe stub: one line, the reason, "does not read", and no out.exe or .zqpart left behind. Then it builds a minimal PE with kWideReaderMark appended and runs create --stub wide.exe --wide. It checks that the status is 0, that the output starts with exactly those stub bytes and is longer than them, and that the last four bytes hold kWideMark, which shows the archive behind the stub really is in the wide form.